The writer cannot produce a zip archive on a stream that only goes forward, such as a pipe or standard output. Today every entry is written by seeking back: either the whole entry is buffered in memory, or the local header is written and later patched with sizes and CRC-32. A large file therefore cannot go to a pipe. Each file should go out once, in order, so the reader at the other end receives a complete, valid archive. The local headers must agree with the central records so that strict readers such as 7-Zip accept the entries, including LZMA and encrypted ones.

At present WriteFileData starts the entry and decides whether the file is small, meaning source_.size is at most kSmallFile and the entry needs no Zip64 local header. A small file is encoded into smallEntry_ and written behind its finished header. A large file gets its local header written first, its data encoded straight into the archive sink, and later the header fields are filled in, which means seeking back in out_. The encoder can also restart itself: when compression does not help it stores the file instead, and for traditional encryption it reads the source a second time so that the header carries the CRC check byte. None of the large path works when the output cannot seek.

The small path is fine for streaming as it is, because the finished entry is written only once the header is known. Only the large path needs a separate route. When Streaming() is true and the file is not small, I send it to StreamFileData. There the local header goes out before the data and carries only what is known beforehand: the data-descriptor flag, the method, the encryption, and zero for CRC and both sizes. The data is written once and a data descriptor follows it. FinishFileEntry still records the real results in the entry for the central directory. The progress and cancel hooks are now needed on both paths, so I move their construction into EncodeHooks() instead of copying the lambdas.

The central record has to match the local header, or 7-Zip rejects the entry, which matters most for LZMA's end-marker bit. So before the data I set the flags from ExpectedFlagBits(settings), which are the deflate level hint and the LZMA marker bit, and I set the method number and VersionNeeded from the settings. For AES, FinishAesEntry writes method 99 and puts the real method in its extra field. Traditional encryption only sets kFlagEncrypted. The encoder receives forwardOnly and dosTime. With forwardOnly set it must not fall back to a stored entry, so deflate is not allowed to store the whole file and only falls back to stored blocks. The traditional header's check comes from the DOS time, as is usual with data descriptors. The retry loop must not restart on a CRC mismatch either, since the sink cannot take back bytes it was given. I drop the ESourceChanged handling on this path for the same reason: nothing can be rewritten.

Other parts of the run need matching changes. OpenOutput goes to a stream opener. The parallel zipper fills in headers after the fact, so a stream is written by one thread only. ChangesArchive always returns true. No lock-file identity is taken. FinishOutput skips the flush when outFile_ is absent. The new directory is not adopted as the archive.

Tests should cover a large file sent to a pipe with deflate, LZMA, stored, traditional and AES encryption. Each resulting archive should read back correctly, its local flags and method should match the central record, and the descriptor should hold the right CRC and sizes. Also worth checking are an incompressible large file, which must stay in the chosen method, and a file that grows past the limit while streaming, which probably still throws from FinishFileEntry.